The render tool is slower than it needs to be on hot paths that run for every block or every sample. Progress updates, per-sample statistics and file I/O should spend less time on avoidable work, so that long renders finish faster. Output must stay exactly as it is now.

In Progress::update the bar text is built by concatenating "[", two temporary std::string fills and "] " with operator+. Each step allocates a new intermediate string. The update probably runs once per host block, so that churn is paid over and over for a purely cosmetic line. I reserve kWidth + 3 in bar, then push_back the bracket, append filled '#' characters and kWidth - filled spaces, and append "] ". The result is the same characters with at most one allocation. I prefer this to a snprintf into a fixed buffer because the fprintf call stays as it is.

The same pass changes quoted() to build its result in one reserved string. Statistics::add becomes branch-free, and file reads and writes are batched into chunks. The edge worth a check is filled: it must stay within 0..kWidth. A fraction above one, from framesDone exceeding total_, would make kWidth - filled negative, so a test should pin the bar's text at 0%, 50% and 100%.